The window tests repeat the same setup in several files. Each one carries its own long list of includes for the window and its widget kinds. To drive the result list's context menu, each one also copies the same steps: queue a single-shot timer, find the active popup, check it is a menu, then emit customContextMenuRequested on lstResultat. In the reduce test this takes extra care, because the menu has to be closed before the reduction opens its own boxes. I want the reduce test, and its neighbours, to open and use that menu in one shared way, and to include only what they use themselves.

Right now ReduceTest::contextMenuEntryReducesAQuinteAndAMergeBringsAllBack does the menu work itself. It schedules a lambda with QTimer::singleShot(0, …) that takes QApplication::activePopupWidget(), casts it to QMenu and verifies it. It reads action 2 (mnuReduire) and checks the accessible name "Réduire avec garantie…". It closes the menu, then triggers the entry through reduceAnswering. Right after scheduling it, before any of that runs, it emits lstResultat's customContextMenuRequested at (10,10). DesktopTest has the same pattern almost line for line. Both files also include the app headers, WindowControls.h and QMenu/QAction/QLabel/QListView separately.

I'll lean on the shared helper in WindowDriving.h, driving::useContextMenu. It takes the window and a callable that receives the shown QMenu by reference. It queues the lookup itself and emits the request. Afterwards it closes the menu if it still exists, and it checks that through a QPointer, because the reduction's boxes may delete the menu. The other choice would be to open the menu by a right-click on the view, but the emit is what these tests already depend on, so I keep that.

The reduce test still closes the menu itself before triggering, so the reduction's boxes don't come up under an open popup. A comment will say why. Its init and cleanup become one-liners inside the class. Since WindowDriving.h is said to bring in the window, the control kinds and QtTest, I can drop the redundant includes here. QAccessible stays, because the file calls QAccessible directly. A test should still pin down that the entry is enabled, named mnuReduire, carries the right accessible text, and that the prompt mentions 792 combinations. Moving the code must not weaken any of those checks.